A failure's explanatory detail is kept in thread-local state, separate from its message number. It gets lost if it is set on one thread and read on another, and it is cleared the first time it is read. Status reporting should take the failure's number and reason together, so a status line always shows the reason that belongs to its error.

Right now a failing path calls SetErrorDetail and returns a bare int code. ComposeStatus(int) later calls TakeMessageText, which appends the thread-local gErrorDetail and clears it. This has three problems. The text depends on which thread reads it. The text can be consumed by whichever caller reaches it first. And every return path has to remember to set the detail and the code together. NameTooLong even needs an int out-parameter next to its bool.

I'd rather carry the code and the reason in a single value, config::Result, built from a code, a reason and a context label such as "CONNECTNAME". It has ok() and Text(). Text() gives the message, then " " plus the reason when one is set. A default Result is ok and its text is "". That means the ComposeStatus and ReportStatus declarations in this header take a const Result&. Because nothing gets cleared any more, the comment must stop saying the detail is cleared. The "\nDelaying before reconnect." rule for every code but 47 stays. The header has to include config/result.h. Transport::Start, OpenSession, Connect and NameTooLong move to Result, and gErrorDetail, SetErrorDetail and TakeMessageText go away. Any remaining callers still need a look. Tests should check Text() with and without a reason, the ok state of a default Result, and ComposeStatus on {70, "WSAECONNREFUSED"}.